Taking a screenshot of several displays does not put one usable image on the clipboard. Today the clipboard gets a separate image for each display. When the screenshot goes only to the clipboard, or no save folder is available, the clipboard should instead hold one image of the whole desktop layout, with each display in its place.

When neither the clipboard nor a file keeps the screenshot, the user should be told. The save-failure alerts should also say truthfully what the clipboard holds: nothing, the screenshot, or only the first display's screenshot.

Today delivery writes one PNG per display to the clipboard, and the fake clipboard records them as a list. That happens when clipboard-only is on, and when also-copy is on but there is no folder. When a folder exists and also-copy was never set, only the first display goes to the clipboard. A capture carries only an image and a scale, so nothing knows where each display sits. The failure alerts always end with "The screenshot is still on the clipboard." That is false when also-copy is off, and only partly true with several displays, because then only the first display was copied. With also-copy off and no usable folder, the screenshot simply goes nowhere, and no alert appears.

I want every capture to carry its origin in the desktop layout, and the clipboard to receive exactly one PNG. When the clipboard is the screenshot's only home, I compose the displays into a single image. Its size is the bounding box of the displays, each image sits at its origin, and any gap stays transparent. The composed image takes the first display's scale for its resolution. With two displays of 40×30 at (0,0) and 20×10 at (40,5), the result is 60×30. Red reaches (39,29), blue covers (40,5) to (59,14), and (50,4) and (50,15) stay fully transparent.

When files are also written and also-copy was never set, I keep copying only the first display, as now. That case has files to fall back on, so the clipboard is a convenience there. I considered keeping one item per display on the clipboard. But a clipboard takes one image in practice, and a per-display list loses the arrangement, so one composed image is the better answer.

A "folder" that has been replaced by a plain file must count as no folder. In that case, and in the plain no-folder case with also-copy off, nothing keeps the screenshot. The user then sees an alert titled "Could Not Save the Screenshot", which says nothing was kept and suggests "Save To…". The alert has to appear before the preview, as the failed-write alert already does. The preview itself still appears once, showing the first display.

The clipboard sentence in the failure alerts becomes one of three. It is "The screenshot is still on the clipboard." for one display with also-copy on. It is "The first display's screenshot is still on the clipboard." for several displays with also-copy on. It is "The screenshot is not on the clipboard." when also-copy is off. The count of saved files, such as "2 of 3 files were saved.", still follows when some files were written. The folder-vanished alert uses the same sentence, followed by the "Save To…" hint.

The fake clipboard moves from a list of items to a single png with a write count. All places that build capture lists need an origin, and those outside this file still need a look. The table-driven delivery test should pin down several things: the write count, which image lands on the clipboard (first only, or the whole layout with gaps and scale), the number of saved files, the exact "nothing kept" text, and the alert-before-preview order. The failed-write and vanished-folder tests gain rows for also-copy on and off, and for two displays. The encoding test just reads the single png.